The KeysetRows constructor (and similar error reports in the store code) has lines that run far past the column limit the rest of the project is formatted to. Each is a fail() call with a long translated message. Please reflow those calls so they match the project's formatter output and stop showing up as formatting noise. Behaviour, error kinds and message texts must stay exactly the same.

In the KeysetRows constructor there are three error paths. One is for a query the database reports as left out, which gives TooSlow. One is for columns without an ID, which gives NotVocabulary. One is for more than MaxRows ids, which gives TooSlow. Each calls fail() with a QCoreApplication::translate call in the "lexmint::KeysetRows" context and chains .arg(query) on the same line, so each line is far too wide. The other store files have the same long-line pattern, and they get the same treatment alongside this one. That work also touches the EntryForm initializer packing. So this is a formatter pass, not a logic change. The fix is to break the arguments the way the configured formatter does. Sometimes that means putting all of fail's arguments on a fresh indented line. Otherwise it means aligning the translate arguments and moving .arg(query) onto its own continuation line.

I must not touch the source strings or the context string. Translation lookup keys on them exactly, so even a whitespace change inside a literal would break existing translations. The literals stay whole and unsplit for the same reason. Nothing else changes: the control flow, the early returns and the m_ids.clear() before the too-many-rows failure all stay as they are. A test doesn't really apply beyond the existing suite still passing. If anything, it would be a formatter check in CI confirming the files are now clean.